When a system tool behind the extensions inventory fails, the list simply comes up short, with no sign that anything went wrong. This covers pluginkit, systemextensionsctl and defaults failing to start, crashing, hanging, flooding its output, printing non-UTF-8 or printing something that is not a listing. A user cannot tell "no extensions of this kind" apart from "we could not look". The scan should still return everything it could read. For each source it could not read, it should say which source that was and give a one-sentence reason that names the tool.

Today `scan()` calls `run()` for each tool. `run()` returns the decoded standard output only when the outcome `ranToItsEnd()` and the bytes are valid UTF-8; otherwise it returns nullopt. The three tool-backed sources are plug-ins via pluginkit, system extensions via systemextensionsctl, and Finder quick actions via `defaults export pbs -`. Each of them treats nullopt as "nothing here". So the information about why a source is empty is thrown away at the point where it is still known. The runner's outcome already carries `started`, `stopped`, `exitCode` and `errorText`, and the stopped case's `errorText` already reads as a full sentence about the time limit or output cap. The data is there; it just never leaves `run()`.

I want a lower-level `runTool` that returns both the output and an optional problem sentence. Its rules are as follows. A tool that did not start yields no output and "could not be started (…)". A stopped tool yields no output and passes the runner's own text through. Bad UTF-8 yields no output and "printed text that is not UTF-8". A negative exit code keeps the text but reports "did not end normally (…)". A non-zero exit with empty output reports "failed with exit status N". Output from a tool that exits non-zero but printed something is still used without complaint. That is a deliberate leniency, because these tools can print a usable listing and still return an error status. `run()` stays as a thin wrapper over `runTool().output`, so existing callers and tests keep their behaviour for the not-started, stopped and undecodable cases. One difference: a crashed tool's text now comes back instead of nullopt, which I probably need to confirm matches what `ranToItsEnd()` used to reject.

Exit status alone does not catch a tool that prints garbage and exits 0, so each source needs its own check for "printed nothing readable". For pluginkit, a non-empty listing where `parseRawLine` accepted no line at all counts as unreadable. Lines are otherwise skipped one by one, so a partial match stays silent. For systemextensionsctl, every real listing has a count line ending in "extension(s)", a "---" category line or an "enabled" header, so a non-empty listing with none of those counts as unreadable. For defaults, empty output is simply no quick actions. Output that fails `Plist::parse` or is not a dictionary is reported as unreadable unless a problem was already recorded. In every case the first, more specific problem wins over the generic "printed nothing that could be read".

I am not changing `scan()`'s signature, because other callers probably rely on the plain list. Instead I add `inventory()`, which returns the extensions plus a list of source problems in reading order. `scan()` becomes `inventory().extensions`. `addPlugIns` returns its problem, and `finderQuickActions` reports its problem through an out parameter while `scanFinderQuickActions` keeps its old shape. Dock tiles and Spotlight importers read the file system, not tools, so they record no problems. The header comment promising "nothing it reads can make it fail" needs to mention the problems list, and the extensions page probably has to show these problems to the user.

While I am touching every place where tool text becomes an identifier or a name, I am also passing those strings through the project's `BoundedText::bounded`. That covers plist string values, pluginkit identifiers, system extension bundle IDs and names, and Finder action identifiers. A misbehaving tool could otherwise push an arbitrarily long string into the UI.

Tests should be data-driven over all three tools and cover failing with stderr and exit 1, printing garbage, printing non-UTF-8, killing itself with SEGV, hanging past a short limit, and flooding past a small cap. Each case should assert the exact source label and reason sentence, and check that the other two tools' extensions still appear. A baseline row where everything reads fine must produce no problems.